The vehicle statistics window and the other statistics screens each build their own progress dialog, result table setup and Compute/Cancel buttons. The same lines are copied into each screen, and so are the print dialog, the "could not start printing" message and the page-range handling. Because of this the screens can drift apart, and one small wording or behaviour fix has to be made in several places. The screens should keep looking and behaving as they do now, with the same titles, Czech texts, cancellable progress and table behaviour, but the shared pieces should live in one place and be used by every screen.

At the moment, TfStatCars::Compute builds a QProgressDialog by hand. It is parented to parentWidget() or to this, is window-modal, has a 300 ms minimum duration and uses "Storno" as the cancel text. Compute then passes a lambda that sets the maximum to at least 1, sets the value and returns !wasCanceled(), and it calls reset() afterwards. The constructor also sets up the table by hand: whole-row single selection, no editing, a hidden fixed-height vertical header sized to the font height plus 6, and no word wrap. TfStatDaily has almost the same block, with only the texts changed. The two setup dialogs repeat the same Compute/Cancel button row as well.

I want one shared statistics-widgets header that every screen uses. It will hold a progress window object that takes a parent, a title and a message and hands out a callback with the existing (step, total) → continue signature. It will also hold a list-setup helper and a button helper. I prefer a small RAII object to a free function that wraps the computation, because the progress dialog has to stay alive for the whole call. If the object resets the dialog in its destructor, the explicit reset() call is no longer needed. Each caller keeps its own title and message strings. The print helpers (AskPrinter, PrintStarted, ChosenPages) fit better next to the print canvas than in the statistics header.

There are edge cases to keep. A total of 0 must still give a maximum of 1. Cancelling must still make the computation return false, so Compute returns false and ShowGroups is not called. The column-specific settings stay in each screen: here the sortable header and the 220 px first column, and in the daily list the stretched last section. The include of QProgressDialog goes away. QHeaderView is still needed for the horizontal header calls.

Tests should pin down the following: the callback reports cancellation after the dialog is cancelled; a total of 0 does not produce an invalid range; the table helper leaves rows selectable one at a time and not editable; and the compute button is the default and accepts the dialog, or runs the guarded handler when one is given.